LzmaUtil::ExtractEntry has become too long. It decodes an entry, reports paging and decoding failures, reads the entry's name, checks that name and reports refusals, then queues the write. It should be split into readable pieces, with every log, error kind and return value kept exactly as it is today.

Right now ExtractEntry calls archive.Decode. If that pages or SzExtract fails, it first calls FailEntry, because the failure only belongs to this entry once every entry before it has been written. After that it sets last_error_kind_ and returns ERROR_IO_DEVICE or kBadArchiveResult. Then it gets the UTF-16 name and runs OutputPath. It refuses names that are empty, outside the destination, device names, names Windows would change, or names whose path is at least MAX_PATH long. Each of these also goes through FailEntry first. I'll move the decode half into DecodeEntry, which passes back the data and size through out-parameters. The naming half goes into NameEntry, which passes back the output path. Each returns 0 or the failure, so ExtractEntry only checks the result and returns early.

I'm keeping FailEntry inside each helper and not lifting it into ExtractEntry. That keeps the "only if earlier entries were written" ordering next to each failure, and it lets a nonzero FailEntry result still take precedence. Both helpers need the writer and last_output for this. The header declarations change along with them. Tests should pin down that the status, error kind and last_output stay the same for a paging fault, a decode error, an empty name, each kind of refusal, and a path of MAX_PATH length.